Globales.h, along with Funciones.h, Procedimientos.h and VeskFunciones.h, lives under the shell directory, so config, acquisition, processing, positioner code and tests all include "shell/…" just to reach shared state and helpers. Those shared headers should sit in a base location that isn't tied to the main window's shell, and every include should point there.

This file includes "shell/Globales.h" because the section flags it relies on live there. Those are HayInterpolacion, HayGraficos, HayCortesArg3, HayCortesArg4 and HayTransformacion, along with FicherosMedida. Its header comment also names that path as where the main window's state lives. The header isn't really shell-specific, though. Processing, config, acquisition definitions and tests all reach into shell just for globals, which makes the layering read backwards. Moving Globales.h and its companions (Funciones.h, Procedimientos.h, VeskFunciones.h) to base/ fixes the dependency direction. Re-exporting from the old path would only keep the confusion alive.

Here I switch the include to "base/Globales.h" and update the comment so it points at the new path. Across the project, every "shell/Globales.h", "shell/Funciones.h", "shell/Procedimientos.h" and "shell/VeskFunciones.h" include needs the same change. Includes of real shell headers such as principal.h and frmCargarConfig.h stay as they are. The build files probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check that matters.